Today a composite map upload can stop partway. If an explore grid is too big for what the SDK allows a grid, or has bad dimensions, the upload throws only after the robot's pose has already been changed. That can leave the robot with a new pose and half a map.

I want every input that would abort the upload checked before anything goes out. A bad map should fail with a clear length error that names the grid's size and the cap, and nothing should be sent.

Separately, layers of a type the upload does not handle are dropped silently today. They should be logged so the omission is visible.

Right now `run` calls `platform_.setPose(pose)` first and then walks the layers, dispatching on type. A layer whose type matches none of the branches falls through without a word. `grid_` picks out the explore map by casting with `as_` and comparing `usage()` to "explore". Nothing checks the explore grid's size before it is sent. An oversized or negative-dimension grid therefore surfaces only once the pose has been set, and a grid-upload failure stops the upload. The robot ends up with a new pose and whatever came before the stop.

I could check inside `grid_`, but by then the pose is already committed, so the check has to run at the top of `run`. I'll add `checkBeforeSending(map)`, which walks `map.maps()` and, for each explore grid, does two things:
- it runs the dimensions through `checkGridCells` from cell_limits.h;
- it separately compares `mapData().size()` against `maxGridCells()`, because the cells are sent as they are even when they exceed what the dimensions describe.

Either failure throws `std::length_error` prefixed "composite map upload: explore grid". To keep the check and the sender agreeing on what counts as "the explore grid", I'll pull that decision into `exploreGridOf`. It returns null for a null layer, for a non-grid type, or for usage other than "explore", and otherwise returns the dynamic cast. `grid_` will use it too.

I deliberately check nothing else. String bytes go out as the caller's, such as GBK names, so they are not validated. Failures in tracks, points, image features and rectangle areas are swallowed by the upload, so they cannot cause a half-finished upload and shouldn't block one.

For unknown layer types I'll add an `else` branch calling `warnUnknownLayerType`, which logs the layer's name, usage and type. The swallow-and-stop test's map probably contains such a layer, so every case that runs to the end gains one warning and its expected count rises by one. Cases that stop early keep zero. New tests should show that an explore grid with too many cells, or negative or oversized dimensions, throws `length_error` before any command is sent, including setpose. They should also show that GBK text in a map file still uploads whole with its bytes intact.